When a script's _Main never finishes, loading it blocks start-up indefinitely, because the loader waits until _Main ends. A _Main that runs too long should be stopped and logged. The script should be skipped and not registered, so the program can keep starting. Tests should be able to shorten the limit.

Today AddScript appends the script to m_Script, initialises it and starts _Main through RunScript. It then loops on IsRunning, calling Execute(5) for as long as the instance lives. A runaway _Main therefore hangs start-up. I plan to record GetTime() before the loop and compare the elapsed time with a per-list limit on each pass. That limit defaults to a constant, with a setter so tests can shorten it. When the limit is reached, I stop the instance through a new VM call, StopInstance, log the script name and the limit, drop the entry and return false. Entry.Initialized is then never set, so no _Shutdown should run for it. StopInstance has to drop the instance from the VM's list and must not be called from inside Execute.

One catch: _Main may add scripts of its own through the host, so by the time the loop ends, m_Script.back() might be a different entry. I take an iterator to the new entry right after emplace_back and erase by that iterator. Since m_Script is a std::list, the iterator stays valid while other entries are added. Function calls made later through CallScript keep no limit, and that should be documented.

A test should set a short limit and load a script whose _Main loops forever. It should then check that AddScript returns false, that the script is not registered and that the instance is no longer running. A second test should check that a _Main that adds a script before ending still leaves both scripts registered correctly.